The tests need a way to put a database file into the state a writer killed mid-transaction leaves behind: a hot rollback journal beside it, with pages of the unfinished transaction already in the file. Without that, nothing can check that the in-memory copy used by dry runs rolls such a journal back correctly while leaving the file and the journal on disk untouched.

Today the test helpers can run SQL on a file with ExecSql and read rows back with QueryRows, but a transaction run that way always finishes. I need one that never commits and never rolls back. The simplest real source is a separate process that opens the database, sets PRAGMA cache_size to 1, begins a transaction, runs the caller's SQL and then calls _exit. With a tiny cache, SQLite has to spill changed pages into the file before commit, after it has synced their old content into the journal. So the journal is hot when the process dies. Forking and _exit are what make the exit abrupt: the parent's own connections are not disturbed, and no destructor or close in the child gets a chance to roll back.

The parent waits for the child and throws if the child did not exit cleanly with status 0. It then reads the journal and treats a missing, empty or zeroed header (a first byte of 0) as failure, because otherwise a test could pass against a journal that was never hot. The caller's SQL has to touch more pages than the cache holds, and the declaration should say so. The test built on this should check rows, integrity, and that the file and journal bytes stay the same, across several page sizes.